A list tile draws its focus highlight whenever it has focus, even when focus merely returns to it after a dialog it opened closes. The tile then looks stuck as highlighted. It should show the focus layer only when the keyboard moved focus there by Tab or Backtab.

Today paintEvent picks the overlay layer as 0.10 when pressed, 0.10 when hasFocus() is true, and 0.08 when hovered. hasFocus() is true however focus arrived. When a tile opens a dialog and the dialog closes, Qt hands focus back to the tile, and the tile paints the focus layer as if the user had tabbed there. Checking focusPolicy or dropping the focus layer altogether would break keyboard navigation. So I record the reason instead. In focusInEvent I set a new member, m_keyboardFocus, to true only for TabFocusReason or BacktabFocusReason. focusOutEvent clears it. paintEvent uses it in place of hasFocus(). The member needs a declaration, defaulting to false, in the header.

One edge case: other reasons, such as mouse clicks or shortcuts, also leave the flag false. The pressed and hovered layers still cover mouse use, so that seems right. A test should pin down three things. Tabbing onto a tile paints the focus layer. Focus returning with ActiveWindowFocusReason or PopupFocusReason does not. Focus-out clears the flag.